The pivot tools menu has a 公式 ▸ 计算字段 entry that opens a calculated-field dialog, but nothing exercises that path the way a person would: opening the menu, choosing the entry by keyboard, building a formula from the field list, adding it and confirming. The dialog's field list is also cramped, so only a few fields show at once. I want the list to show several rows comfortably and want this whole flow covered with real input, checking that the pivot gains the calculated field and that its values come out right.

Today `pivotCalcField` builds the dialog from a formula line edit named `pivotCalcFormula`, a `QListWidget` named `pivotCalcFields` filled with the source fields, a `字段(&F):` label whose buddy is that list, and an `插入字段(&E)` button. The list gets no minimum height, so its size is left to the layout, and the insert button has no object name, unlike the list, the note label and the delete button. None of the person-sim tests for the pivot open this dialog.

The list height matters for usability and for the screenshot I want to take mid-flow. I'll give the list a minimum height of eight rows, `sizeHintForRow(0) * 8 + 4`, leaving a little room for the frame. That depends on the rows measuring the same, which holds for a plain list of field names. I'll also name the insert button `pivotCalcInsert` so it can be found like the other controls. The new test drives it through its Alt+E mnemonic, though, not by looking it up.

The new test, `calculatedFieldFromTheMenu`, builds a pivot with `pivot A1:E7 row=A data=D at=H1`, clicks a cell inside it so the pivot toolbar appears, and opens `pivotMenuButton`. A popup menu runs its own event loop, so I can't send keys in sequence after the click. Instead a 30 ms `QTimer` watches the menu. Once the menu is visible it waits briefly and presses `m`. Once the `pivotFormulasMenu` submenu is visible it stops, deletes itself and presses `f`. The click that opens the menu comes last, after the timer is running. All of this sits inside `inDialog("pivotCalcDialog", ...)`, whose second callback does the work inside the dialog.

Inside the dialog I first wait for the formula edit to have focus and type `=`. Alt+F must move focus to the field list through the label's buddy. I then press Down one step at a time, waiting after each press for `currentRow` to change, until it reaches 3. A fixed number of presses would be wrong if the list starts with no current row, and waiting per step avoids racing the events. I check that the item there is 销售额. Alt+E must insert it into the formula and hand focus back to the edit, so I assert both the text `=销售额` and the focus before typing `*0.1`. Then I take the `pivot-calc-field` screenshot, add with Alt+A, wait for `pivotCalcDelete` to become enabled as proof the field was added, and confirm with Return.

What the test must pin down afterwards is the stored pivot description. It should read `source=Sheet1!A1:E7;row=A;data=D:sum,字段1:sum;at=H1;calc=字段1:=销售额*0.1`, meaning the default name 字段1 is used, the calculated field joins the data fields summed, and the formula is kept verbatim. It must also check a computed value: cell J4 should be 18, which is 北京's 180 times 0.1. That shows the calculated column is actually evaluated and placed beside the data column, not just recorded.

Edge cases worth keeping in mind are timing, which the settles and the QTRY checks absorb, and mnemonics colliding inside the dialog. Alt+F, Alt+E and Alt+A need to stay unique there. I'll add the slot declaration next to the other private slots.